The particle rebuild test only checks that, after a rebuild with warm-up, every particle's age lies between 0 and 101. That bound holds whether or not the 100 warm-up steps run, and whether or not particles are reborn along the way. I want the test to pin down what warm-up actually does to each particle's age, so that a broken or skipped warm-up fails the test instead of passing quietly.

Right now the RebuildWarmsUpAndReseedFollowsTheBuild test walks src->particles after the reseed and only asserts 0 <= age <= 101. That is too loose. Freshly seeded particles already satisfy it, so the test cannot tell 100 warm-up steps from none. The fix is to compare against a baseline taken from the same build without warm-up.

I set particle_count to 40 and seed the generator with 77. I rebuild through OnChanged(kPsourceBitParticleCount) with the kParticlesOneShot flag and record each particle's starting age in a std::vector. Then I switch to kParticlesContinuous, reseed with 77 and rebuild again, so both lists are drawn from the same sequence. I'm assuming the one-shot build skips warm-up and that both builds produce particles in the same order. I should confirm that in the source rebuild code before relying on it.

Each particle has a lifetime of 100. It counts up to 101, and the next step reborns it at 0. So after 100 steps, a particle that started at a ≤ 1 ends at a + 100 without wrapping, and any other ends at a − 2. The comparison is per index, with ASSERT_LT guarding against the second list being longer than the first. The failure message carries the index and starting age. I also count particles whose age changed and expect all 40. Under the stated rule every particle moves by either +100 or −2, so any particle left unchanged means warm-up did not run.